The headers and a retry loop in the unnamed-file code do not follow the project's formatting style. The system includes are out of alphabetical order, and the temporary-file retry loop's header wraps awkwardly. The file should read consistently and pass a format check, with no change in behaviour.

Among the system headers, `<utility>` sits between `<cerrno>` and `<cstring>`. The rest run alphabetically through `<unistd.h>`, so I move it to the end of that group. In the `UnnamedFile` constructor, the fallback loop splits its condition oddly. That condition retries while `file_.get()` is negative, `errno` is `EOPNOTSUPP`, `EISDIR` or `EEXIST`, and `attempt` is below 100. I reflow it so the initialiser stands alone and the whole condition, with `++attempt`, sits on the next line.

This is probably what the project's formatter produces, so I let the layout follow it rather than hand-tune it. Nothing semantic moves. The include set is the same, and the loop keeps its condition, its bound of 100 and its body. No test needs to change. The build and the existing tests for the temporary-file fallback should pass unchanged, and a formatter check on this file should come out clean.